The move-direction tables near the top of this file (king steps, knight jumps, orthogonal, diagonal and all rays) are aligned by hand into grid-like rows, and running clang-format over the file reflows them and loses that layout. They should keep their hand-made alignment so they stay easy to read and check.

Tables like king_steps, knight_jumps and all_rays are arrays of move pairs. They are hand-spaced so related directions line up in rows: all_rays puts the four orthogonal directions on one line and the four diagonals on the next, and knight_jumps pads entries with extra spaces so the columns line up. A formatter pass would probably re-pack these initializer lists by its own width rules, which scrambles the columns and makes a wrong sign in one direction harder to spot.

I don't want to change formatter settings project-wide for a few tables, and restructuring the arrays just to please the tool is pointless. Instead I will wrap only the block from king_steps through all_rays in a clang-format off/on pair. That leaves the coordinate_class arrays above and piece_rule below under normal formatting. Nothing in the tables changes, so behavior is identical. The only useful check is that running clang-format on the file leaves these lines untouched.